Under an X11 compositor, the window-opening transition misreports where the window really ends up. Some compositor shells, Weston for one, frame a new window on map and then move it again once it has shown its first picture. The current placement check settles for the first framed position, so the render window lands in the wrong place. Also, a window with an alpha channel shows nothing until it paints, which can keep the shell from placing it at all. The transition should track the final position, wait only briefly, and show the desktop, not the half-made window, beneath the animation.

Right now `Placement` on the X11 display waits until the window is `Managed`, giving up after `kPlacementWait` (300). It then reads `RootPosition` once and converts it to logical coordinates with the device pixel ratio. That works when the window manager puts the window somewhere on map and leaves it there. It fails when a shell places the window again after the first picture. We take the framed position as final and the render window sits in the wrong spot.

So `Placement` needs to know where we asked the window to go. It takes the asked rectangle, which the caller builds from `screenRect_` offset by the target origin, and converts it to device pixels with `DeviceEdge`. In the loop, once managed, I record the first framed position. I stop when the position vanishes, equals the asked position, or differs from the framed one. A position equal to what we asked means nothing more will happen. A change from the framed position is the shell's final placement. If neither happens, I keep polling until the timeout and use the last reading. I cut the wait to 150 because the loop can now run to the timeout in the ordinary case. A shell that never moves the window should not stall the transition for long.

The shell only places a window after it has shown something. For a translucent window I set a transparent background pixel and clear the window, so it shows a clear picture before it paints itself. On the caller side, when the display is composited, the target gets `WA_TranslucentBackground` before it is created, so the desktop shows beneath the render window instead of an unpainted frame. `RepairTarget` must wait for the render window to be shown before hiding it. The fake display in the tests takes the new signature. A test should check that the asked rectangle passed to `Placement` is the target's requested client position. It should also check that a differing placement moves the render window while an equal one does not.